When a data session ends (an upload, or the end of a stream), closing it judges the outcome only by the client's exit code and by whether the client had to be terminated. A server that refuses the data in its answer ("FAIL ...", "NOCLIENT", "NOCID") is reported as success whenever the client exits cleanly. Over the raw port that is always the case. Meanwhile a server that answered "OK ..." and then keeps the connection open is reported as a failure. The close result should follow what the server answered. A refusal should also be logged with the server's words.

Today CloseSession closes the client's input and starts a thread that reads its output to the end with ReadToEnd, discarding everything. It then waits kChildEndMs for the client. If the client is still running, it is terminated, and with linger the result becomes ZQNET_ERR_PLINK_EXIT_FAIL. After joining the drain, it logs "SSH session failed - " plus FailureWords when the result is bad or the client ended at a prompt. Nothing the server said on its output takes part in the decision.

That is the cause of both wrong outcomes. Over the raw port the client's exit says nothing about whether the server accepted the data. A server may also refuse with exit status 0 over SSH. Conversely, once a server has said "OK", it has taken everything, and terminating a client that lingers afterwards loses nothing. The comment at the termination even says a server that keeps the connection open "cannot be told from one that has not" taken it all. With the answer in hand, it can.

I will keep the drain thread but make it keep the first line while reading. A helper, ReadAnswerThenToEnd, runs ReadUntil bounded by kAnswerLimit, the same bound as a command's answer. If that stops normally, it reads the rest to the end, so the client never blocks on a full pipe. When no thread could be created, the output is read after the client is gone, and that read ends with what the client wrote. Some servers answer through their shell on the error output. So if the output is empty, I take the answer from the client's error text via ServerAnswerOfErrorText. I then convert it with AnswerFromBytes, as the other answers are converted.

I want the classification in the answers module next to LoginResult and LiveResult, not ad hoc string checks here. DataSessionAnswer sorts an answer into three kinds. A refusal begins with FAIL, NOCLIENT or NOCID. A taken answer begins with OK. Anything else is silent. A small DataSessionResult maps that onto the result. A refusal fails whatever the exit code. A taken answer succeeds if the client had to be terminated; otherwise it leaves the exit-based result. Silent keeps the old behaviour. This only applies with linger: command sessions are untouched. The matching is case-sensitive and anchored at the start. "fail", "ok 8", " FAIL" and "Command not found!" must stay silent, so that a shell's complaint does not count as a verdict.

On refusal, the log line should carry the server's words instead of the client failure description: "server answered: " followed by LoggableLine of what was said. The log condition stays as before, so a refusal, now a failure result, always gets logged. The header doc for ZQNET_basicnet_close needs rewording. It should say that 17013 comes from a FAIL/NOCLIENT/NOCID answer regardless of exit code, and that termination yields 17013 only when no OK came first. Callers probably read that comment to understand the code.

Tests should pin the classification, including empty, lowercase, leading-space and unrelated answers. Testbed tests should cover both raw and SSH modes. A stream with a broken second block and a refused upload should both fail, with the log line carrying the refusal. A server that answers OK and then holds the session open should succeed. The existing slow-server test, where the end never gets taken, should still fail.